The crash-safety test that kills the event driver at a random moment only checks that the next start continues and that the journal history is sound. It never checks the workbook copy of the results, and it never checks that the finished event passes the full record verification. A kill during a workbook rewrite, or any drift between the results file, the workbook and the journal, would go unnoticed.

Today killedAnywhereTheNextStartContinues kills the first driver process after a random delay and waits for it to exit. It then starts the next one and, at the end, reads the journal history. It asserts the history is sound, finished, and that its winner count matches the winners seen. None of this proves the workbook beside the results file is readable at the kill moment. It also does not prove that the results text and workbook agree with the journal byte for byte. The new verifier does that comparison and reports the first place of divergence.

So right after the kill I read the workbook, located by Workbook::pathFor on the first results file. I assert that Workbook::readFirstSheet succeeds, with its error as the failure message. Whatever the instant, the old or the new workbook should be whole. At the end I run Verify::verifyEvent on the results file with an empty second argument. It gets a roster callback that builds the pool with Roster::buildPool from TextCodec-decoded lines. I require exit code 0 and print the report otherwise. Reusing the verifier, rather than rewriting checks in the test, keeps one definition of "consistent". This needs new includes for roster, text codec, verify, workbook and workbook reader. TextCodec::readFile returns an optional, which is dereferenced, so an unreadable file would probably be a problem worth a look.